When a session callback calls fork, the child's only thread is a copy of the parent's connection thread, still inside that callback. In the child it still counts as working for the parent's session. The child's own new links then treat it as one of their session threads, and it can hang. A child forked from a callback should see this thread as working for no session, so fresh links in it work normally.

Today SessionThreadScope keeps a thread-local chain of scopes; any only checks that the chain is non-empty, and worksFor, dispatching and sessions walk that chain without checking anything else. After fork the child inherits that thread-local chain. The forking thread therefore still reports inSessionCallback, and links created in the child conclude they are running on their own session thread. I could clear the chain in a pthread_atfork child handler, but other threads' thread-locals cannot be reached from there, and the scope objects are still live on the stack and unlink themselves in their destructors. Clearing innermost would break that unlinking. So each scope will record forkGeneration() when it is constructed, and every query will skip any scope from an older generation. The chain stays intact and the destructors still work.

There is a related case on the interpreter side. If the parent's exit has closed the gate, the child's forking thread would be stuck at enterToReturn. The atfork child handler will also set closer to that thread so it can get back in. The test forks inside an event handler and has the child return 30 if inSessionCallback() is still true, otherwise return the result of checkFreshLink. It expects exit code 0, and it reports a hang separately via kKilledByAlarm.